The station's chart needs messages and mean answer latency for each second of receipt over roughly the last ten minutes. Right now the tally only keeps running totals, so a late answer cannot be credited to the second its message arrived in. Exported and imported records should also carry each message's decoded clear text.

In processQueuedMessages, the AnswerSent branch passes only the connection and latencyOf(item) to m_parts.tally.lateAnswer. The Tally is moving from one running Progress total to per-second buckets. Each bucket is keyed by the UTC second the message was received, and it fills its timed count and latency sum as answers arrive. A late answer therefore has to name the message's receipt time, and item.receivedUs already holds it. I am passing receipt time rather than the time the answer was sent, because otherwise a slow answer's latency would land in a later second. The Tally ignores a late answer whose second has already fallen out of the kept window, so nothing more needs handling here.

The second part is that records need to carry the decoded clear text for the new export column. Where the record is built, I assign record.clearText from item.dc09.clearText(). The CSV import also has to accept older exports that lack this column. A test should check two things: a late answer adds to the timed count of its receipt second, and a record's clear text matches the DC-09 frame's.